The label-printing station window's layout is missing pieces the operator needs. There is no way to see or pick the production order for the product. The slaughter-lot panel takes only one lot at a time and does not list the lots already typed for the next box. There is no summary of the last boxes printed or of the lots of a selected box. The process product list is a bare table with no sort choice and no produced-percentage bar. Keyboard focus also wanders into combo boxes and grids, which breaks scanner and keyboard entry on the product and weight fields.

Today the upper panel holds a line combo, `cmbLinha`, the process label and the user label, and nothing for the order. In the product group a single `lblDescricaoProduto` and a single `lblLote` label show the product and lot. The slaughter-lot panel is one horizontal row: a number edit, a pieces edit and the confirm button. The process product list is `grdProdutosProcessos`, a plain `QTableView` with 50-pixel rows. None of the combos or grids sets a focus policy, so a click or a Tab can leave the focus on them. The rest of the window expects typing to land in the product field.

The form logic that goes with this screen now runs order priority, barcode, product details, production balance, lot validation and box summaries, with a query for each and table models for the order, production balance and the two summaries. The header declares controls under names such as `DBLookupComboBox2`, `cmbPrioridadeOP`, `Label5`, `Label22`, `Label16`, `dbeNumeroLote`, `dbeQuantidadePecas`, `DBCtrlGrid1` to `DBCtrlGrid3` and `ctrlProdutos`. So I build the widgets under exactly those names and give them the same object names. The line combo becomes `DBLookupComboBox2`. I add an order row holding `cmbPrioridadeOP`, disabled until the logic fills it. A hidden `pnlDataAbate` with `cxDataAbateRep` handles products that need a slaughter date. The lot label becomes two bold labels, so the lot and its complement can show side by side.

I turn the slaughter-lot panel into a vertical stack. It has a title that names F3, a group with the number and pieces edits, and a small grid `DBCtrlGrid3` showing the lots typed so far. That grid has a fixed height for four 22-pixel rows. It gets its own two-column `QStandardItemModel`, because the typed lots are a list held in memory and not a query result. Both edits take only digits, through a `QIntValidator` from 0 to 999999999 with a maximum length of 9. I set `setAutoDefault(false)` on the confirm button so Enter in the edits does not fire it. Next to that panel go the box-lots panel, hidden like the other optional panels, and the last-boxes panel, which stretches.

For the weight column of the last-boxes grid I write a display delegate instead of formatting in SQL. That way the station's decimal and thousand separators from `FormatSettings` apply through `RealParaTexto` with three decimals. A value that does not convert to a number falls back to the default text. I only create `formatoPeso_` here. It probably gets attached to the PESO column once the grid has its model, and that still needs a check. The product list becomes `ctrlProdutos` with 76-pixel rows, hidden headers and a delegate that paints each row as a panel. The panel shows the description in bold, the code, the boxes with " cx", and a bar for the produced percentage with its text. The delegate finds columns by header name, ignoring case, so it does not depend on column order. A missing column gives empty text. The percentage is clamped to 0–100 so the bar never overflows. A sort combo offers description, code and most produced.

For focus, the selectors get `Qt::ClickFocus` and the grids get `Qt::NoFocus`. A mouse choice still works, but Tab and scanner input stay on the fields.

A test should check several things. All declared controls exist under their object names. The order combo starts disabled, and the slaughter-date and box-lots panels start hidden. The lot edits reject non-digits and more than nine characters. The weight delegate formats with the configured separators and passes non-numbers through. After clicks on the product list or combos, typed keys still reach the product field. The autopilot, which now types text and answers messages, can drive that last check.